The k-nearest and hybrid (radius-capped k-nearest) searches on the k-d tree have grown two separate traversals: a hand-written iterative walk used only for 3-D trees, and the generic walk used for every other case and as a fallback when the 3-D walk runs out of stack. Results also pass through a temporary buffer, which lives on the stack for small k and in a per-thread scratch vector for larger k, before being copied to the caller. I want one search path per query that writes results straight into the caller's arrays, with the same ordering, tie-breaking and radius behaviour as now.

Today `knn_into` and `hybrid_into` build a `KnnSet` over a `KnnBuffer`. That buffer holds 64 + 1 entries on the stack, or a `thread_local` vector grown to cap + 1 when more are needed. Each entry pairs a double distance with a 64-bit index. A sentinel at -inf in `e[0]` stops the insertion shift, and the bound sits in `e[cap]`. On SSE2 builds the shift moves one 16-byte entry at a time. When the tree is 3-D, `knn3` runs first. It repeats the descent-and-backtrack logic of the generic walk with fixed 96-deep stacks, and if the tree is deeper it resets the set and returns false so that `run` can start over. At the end `write` copies the entries out to `indices` and `dist2`.

That means two traversals have to stay in exact agreement on pruning, on offering only points below the current worst, and on the order in which equal distances are admitted. It also means intrinsics, a failure path, per-thread scratch that stays allocated at its largest size, and a copy on every query. I would rather keep only `KdTreeSearch::run` and let the set insert directly into the caller's `indices` (uint32_t) and `dist2` arrays. This drops the sentinel, the entry struct, `write`, `reset` and `KnnBuffer`. Trimming `knn3` instead would still leave a second walk to keep in step with `run`, so I am removing it.

The direct set stores the bound in `dist[cap - 1]` and reads `worst()` from there. While the list is not full, `add` inserts at `g = count++`, and the shift only reaches index `count`. So the bound slot is overwritten only when the list fills: `g` is then `cap - 1`, and the new entry lands in that slot or pushes a real entry into it. Once full, a point is admitted only if it is strictly below `dist[cap - 1]`, and it starts at `cap - 1`, dropping the old last entry. The shift loop is `g > 0 && ds[g - 1] > d`, which stops on equal distances. A new point therefore still goes after every stored point at the same distance, which is the ordering the comment above the struct describes.

Edge cases. The `k == 0` and `k == 1` cases still return early (the second through `nearest_into`), so cap is at least 2 whenever the tree has at least two points. For hybrid search the bound is `radius * radius`, so a point at exactly the radius is not admitted, as before. `cap = min(k, count_)` still limits the set to the point count. If `count_` can be 0 here, `dist[cap - 1]` would be out of range, so I need to check that empty trees are rejected before these calls. The caller's arrays must hold at least cap entries. The old code already wrote `count` entries into them, but I should make sure callers size them to `min(k, count_)` rather than to the returned count. The returned value is now simply `set.count`.

Other parts still to check: whatever else used `KnnSet::Entry`, `reset` or `write` (probably only this code), and whether the SSE2 header is still needed by the remaining code. The generic `run` template has to accept the new set type without changes, since it only calls `worst()` and `add`.

Tests should check that k-NN and hybrid results on 3-D trees come back in the same order and with the same distances as before. They should cover duplicate points and tied distances (insertion order after equals), k above 64 (formerly the scratch path), k greater than the point count, a radius that cuts off exactly at a point's distance, trees of other dimensions, and `slots` set versus unset.